When the server refuses one run during a history push, the whole transaction batch holding it fails. Good runs in that batch, sitting before the bad one, are held back with it. Runs ahead of the refused one should still reach the server. The refused run and everything after it should wait, keeping their order.

Today Push slices the pending runs into batches of up to kRowsPerTransaction, limited by the remaining room. Each batch goes to PushBatch as one transaction. If PushBatch fails, the loop records the error, sets failed and stops, and none of that batch's runs go into done. One refused row, such as a serial number longer than the server column, therefore blocks every earlier row that happens to share its batch. I keep the batch path for the common case. Only when a batch of more than one row fails do I retry its rows one at a time. I add each row to done as it succeeds and stop at the first refusal. A single-row batch that fails needs no retry. If every row gets through on retry, at advances normally. Otherwise the error and failed are set as before. I don't skip past the bad row, because later rows must wait behind it in order.

The test should add three runs with the middle one invalid. It should expect pushed 1, waiting 2 and a non-empty error. The server should hold 0005 but not 0007.